When a box opens over the counter's window and a barcode is scanned at once, the first digits of the scan are lost. Until the window system hands the box the keyboard, keys still go to the counter's window, which the box blocks. Qt throws those keys away before any event filter sees them. On X11, such scans should arrive whole.

Today ScanKeeper only installs an application-wide Qt event filter. That filter collects digit keys into m_current, tracking scanner pace with m_lastKey and scannerGapMs. It files the run as a scan when an Enter comes at scanner pace after at least scanLength characters. The trouble is the short gap after the box appears. The X server still delivers keys to the counter's window, and Qt drops input to a modally blocked window before any QObject filter runs, so those keys never reach eventFilter. The only place to catch them is earlier, in the window system's own events. So on the xcb platform, and only when m_window has a window handle, I also install a native event filter. It accepts only xcb_generic_event_t key events addressed to m_window's winId; I leave the decoding to a helper in another file. It consumes both presses and releases, since the blocked window would drop them anyway.

Both filters must feed one state, so I move the digit and Enter logic into a shared take(). The native path also needs to be removed in stop(). The unused m_started goes. Tests should cover a scan typed into the main window just before the box takes focus. They should also cover keypad digits with NumLock off, which the decoding must turn into digits even though their key symbols are movement keys.